In the build without threads, the program's waits in the browser hold the page's thread for their whole length. These are the next animation frame, the event wait with its timeout, and the message box waiting for its answer. Nothing else of ours can run until they end, so the fibers that fall due during a long wait are held up. Waits should give way now and then so due work runs. Each wait should still end exactly as it does today, and the threaded build should behave as before.

Today the page interface has three blocking waits. quilloWaitFrame returns nothing. quilloWaitEvent takes a timeout, and quilloAskBox returns the ANSWER_* of the clicked button. Each runs to its end before returning. Callers use them directly: swapBuffers waits for a frame, and its ?stopAt= branch loops forever on a one-second event wait. waitMessage waits up to WAIT_BOUND_MS, and messageBox asks the overlay. In the threadless build there is no second thread, so anything scheduled as a fiber stalls for the whole wait. A message box left open or a stopAt hold could stall it indefinitely.

I give each wait a slice length, with -1 meaning no limit. When a slice runs out first, the wait returns a sentinel, WAIT_SLICE_OVER, and the next call of the same wait carries on rather than starting over. I keep a single shared loop, waitInBrowser, so callers don't each repeat it. It runs what is due between slices, asks the build for the slice length, and repeats until a real result comes back. The build supplies waitSliceMilliseconds and runBetweenWaits. The threaded build probably gives -1 and does nothing between waits, so it waits in one piece as before. I prefer this to making each caller poll with short timeouts, because that would restart the event timeout each time and could reopen the box.

The risky parts live on the page side. A continued event wait must keep its original deadline. A quilloWake arriving between slices must still end the wait. The box must be shown once and its answer kept. No ANSWER_* value may equal -1. A test should check that a due fiber runs during a long wait, that a sliced wait ends when an unsliced one would, and that the box is asked only once.